Compiling the frame tables is slower than it needs to be. Each row of the receive and send documents is matched against the known attribute names, and every attribute is compared against the whole list from the beginning. The empty receive and transmit tables are also rebuilt from scratch on every compile. Large documents are read often, so this cost adds up. Rows should be read faster and the tables reset more cheaply. The results must stay exactly the same, and so must the error text that names a bad attribute.

Today `Row_Attributes` walks the attributes of a row. For each one it builds a `std::string_view`, which means measuring the name, and then scans `names` from index 0 until it finds an unfilled slot with an equal name. A row that holds every attribute therefore costs close to N²/2 slot checks. The receive table has 7 names and the transmit table has 9, and that cost is paid on every row. `Init_Frame_Records` fills both tables with an "unused" record each time it is called, even though the result never changes.

The program writes these attributes in a fixed order of its own. If the name arrays follow that order, the next attribute is almost always the name just after the one matched last. So I keep a `next` cursor. I start each search at `next`, wrap around modulo N, and move the cursor to one past whatever matched. A well-ordered row then hits on the first try. A row written in some other order still works, because the wrap-around means every slot is tried before giving up. I considered a hash map or a sorted lookup. The sets are tiny, though, and hashing each name would cost more than one direct comparison.

For the comparison, I switch the name arrays to `const char*` and compare character by character, stopping at the first difference. That avoids measuring `a.name()` just to build a view. Most mismatches end on the first byte, and a hit costs one pass over the name. I then reorder `Receive_Attribute` and `Transmit_Attribute`, and their name arrays, to the writing order: Delete moves to the end of the receive list, and TP_NumByte moves up to follow SA in the transmit list. The enums are used by name, so the reorder should be harmless. Any code that relies on their numeric values still needs a look. The `keys::` constants also have to convert to `const char*`, so I need to confirm how they are declared. In `Fill_Transmit`'s error message, `QLatin1String` can now take the pointer directly.

For the reset, I build one `Frame_Records` the first time `Init_Frame_Records` runs, held in a function-local static, and copy it into `records` on each call. The copy does the same work as the fills but skips setting up the template each time. A function-local static is initialized once, on first use. The contents are exactly what the old code produced: receive records unused, and transmit records unused with `Mode_Transmit` set.

Some edge cases need checking. For a duplicate attribute, the `!values_[i]` test still makes the first occurrence win; the second finds no empty matching slot, runs through all N names and leaves `next` where it was. An unknown attribute also tries every slot and changes nothing. The early exit when `left` reaches zero still holds. The empty string matches only the empty string.

Tests should cover several cases. Rows in writing order, in reversed or shuffled order, with missing attributes, with unknown extra attributes, and with duplicates should all give the same values as before. The "is not a number" error must still name the correct attribute after the reorder, including TP_NumByte. Two calls to `Init_Frame_Records` on records that were changed in between must both leave the tables in the original unused state.